The DVR simulator cannot stand in for a DVR that has recordings. Its log-date reply always says no day of the month is recorded, its log-info reply always has a zero daylight-saving window and an empty time line, and play commands sent with ASK_SEARCHTRANSFER get only a bare result and are otherwise ignored. So client playback (calendar, time line, seeking, frame stepping) cannot be exercised against it. The simulator should report recorded days and time lines from its configured recordings, and should remember each play command on the connection so the media side can play from the commanded time, pace and direction.

Right now fillLogDate writes 0 into the day mask without reading the ask. fillLogInfo writes 0 for both DLS bounds and leaves the time line zeroed. ASK_SEARCHTRANSFER is wired to fillResultOnly, so its begin time, command byte and channel mask are dropped. Nothing in ConnectionInfo records that a search request came in. The options are getting recorded_days, which holds DVR-time midnights, plus dls_begin and dls_end. These replies have to be driven by those options.

For the log date, the ask carries the month start as a 32-bit value at offset 16. I'll store it in state.logdate_month and build the mask with gmtime_r. I break the month start and each recorded day into calendar fields and set bit tm_mday - 1 when the year and month match. Adding multiples of 86400 to the month start would also work, but it would need month lengths worked out by hand, and gmtime already handles that. Days in other months simply contribute nothing. Since tm_mday is at most 31, the shift stays inside 32 bits.

For the log info, the ask's day sits at offset 16. A client may not send exactly midnight, so I round down with day - day % kDaySeconds before looking it up in recorded_days. Because % truncates toward zero, a negative time would round the wrong way. DVR times should be positive, so I accept that. A recorded day counts as recorded around the clock, so I fill all kTimeLineSize bytes from kTimeLineAt with 1. An unrecorded day keeps a zero line. The DLS window goes out for every day, recorded or not. The static_assert that the time line ends at byte 778 stays, matching the 778-byte reply length.

For search transfer, the ask reads begin time at 16, end time at 20, the command byte at 24 and flags at 25 through 27. Only the longer form has a channel mask at 28, so I read it when ask.size is at least 32 and use 0 otherwise. Storing only the last command is not enough. The comment on the new ConnectionInfo fields says a burst of commands reaches the media thread as one. A jump followed by a pause in the same burst would lose the jump, and several frame steps would collapse into one. So besides the last cmd and begin I keep running counts. search_requests goes up on every ask. search_jumps and search_jump_to change only for cmd 0 or 1 with a nonzero begin, so a plain resume with begin 0 does not seek. search_steps goes up for cmd 4 and down for cmd 5. The reply stays 20 bytes and this fill writes nothing into it. I still need to check that the result field is filled by the shared reply path, since fillResultOnly presumably existed to do just that.

The other pieces have to move with this. ConnectionInfo gets the new fields. StreamWants gets matching atomics. DvrSession::publishWants copies them across, and the feed consumes them. On the feed side, a playback clock keyed to the first channel's commands sets position, speed and steps, and sender reports carry the recording time. The <ctime> include is needed for gmtime_r.

Tests should pin down several things. The mask for a month holding some recorded days must set exactly their bits and ignore days from neighbouring months. The time line must be all ones for a recorded day even when the ask's time is mid-day, and all zero otherwise. The DLS bounds must echo the options. logdate_month and loginfo_day must be stored. A burst of search asks must yield the right jump count, the last jump target and the net steps. A cmd 0 with begin 0 must not count as a jump. Asks shorter than 32 bytes and 36-byte asks must differ in channel-mask handling.